When several documents are printed at once, the engine asks its own hard-coded questions: whether to continue with background printing on, and a prompt to insert the next sheet. These texts are separate copies of what the single-page report printing asks. They can drift apart and confuse users. The engine should show the same wording as the report page.

Right now Engine::onDocumentsPrint builds both prompts inline with QStringLiteral. It asks "Включена печать фона.\nПродолжить?!" before printing when printBackground is set. On even sides of duplex printing it shows "Вставьте следующий лист". ReportPage probably holds its own versions of these texts (backgroundQuestion and nextSheetPrompt, in the other file) for the single-report path. Two copies means any rewording in one place silently misses the other.

I'll have ReportPage expose the texts through static accessors, backgroundQuestionText() and nextSheetPromptText(), and have the engine call them. That keeps ReportPage as the owner. The alternative is a shared constant in a separate header, but that would pull the strings away from the class that uses them most. Statics avoid needing a ReportPage instance in the engine. The odd-side message about putting printed pages back in the tray is engine-only, so I leave it inline. The button sets and defaults stay the same. A test should check that both engine prompts return exactly the ReportPage strings.